The main window has no Table or Print command. After a download, a user cannot bring up the readings as a numeric table or print what is on screen. Opening a configuration file also does nothing visible: the configuration is loaded, but no window shows it. Both menu commands are wanted, with captions taken from the program's language texts and keyboard mnemonics. An opened configuration should appear in the configuration window. The command line and start path come from outside the program and should be written to the log in a form fit for the log. This fills the remaining gaps in the main window's everyday work.

The main window builds its menu bar in `build_menus`. After the download groups there is nothing until `Mnu_Comm`, so the Table and Print entries never exist. `ApplyMainLanguage` sets captions only for the actions it knows about. `Tmr_ShowConfig_Timer` stops its timer and then only carries a comment: the configuration editor joins the program later, and the opened configuration stays in `CurrentLogger`. A user who opens a configuration therefore sees nothing happen.

I add `Mnu_Num_Data` and `Mnu_Print` right after the download groups, so they sit between Download and Comm. I connect them through `addAction` with a member-function slot, which is shorter than the separate `connect` that `Mnu_Comm` uses. Each gets an object name so lookups by name keep working. Their captions come from `ResText(1519)` and `ResText(1521)` passed through `WithMnemonic`, so they gain an accelerator. The existing `Mnu_Comm` caption uses plain `ResText`; I leave that as it is. The click handlers, `Mnu_Num_Data_Click` and `Mnu_Print_Click`, probably belong in a separate source next to the table and print code rather than in this file. I include `views/Dlg_Print_Cfg.h` for the print settings dialog that the Print path probably opens. I include `config_editor/Frm_UpLoad.h` so the timer can call `ShowOpenedConfiguration(this, m_session)`. That function hands the opened configuration to the configuration window, instead of leaving it parked in `CurrentLogger`.

Two smaller items come along. First, `Load` writes the raw command line and `m_startPath` to the log. Both are text from outside the program, so I pass them through `LogOutsideText`, which probably puts them in a form fit for a log line. The values used by the program stay raw: `SplitCommandLine` still gets `commandLine` directly, and `m_startPath` is still set from it. Second, the progress callback of `BackupSequence` now takes a `backup_summary` alongside the int. The lambda in `start_backup` must take the new signature. Its body stays empty, and the captured `pass` still holds the gate for the length of the sequence.

Edge cases need a check. Pressing Table before anything has been downloaded should not crash. It should show an empty table, or nothing, depending on what the handler decides about an empty `DataSet`. Print must report a printer that fails rather than staying silent. Cancelling the printer chooser should simply do nothing. Because the timer now opens a window, I also need to confirm that `ShowOpenedConfiguration` behaves when the session is busy.

For tests, a fixture with a simulated Pelion recorder in slot 1, a full download and the save prompt answered No is enough. The Table test checks that the caption reads "&Table" in English, and that triggering it shows a table window. That window should hold a Pelion record with 30 measures and produce more table lines than the readings alone. The Print test points the printer chooser at a PDF file and sets a comment. It then checks, through pdftotext, that the graph and the comment were printed. Configuration-window tests cover the report printed from the editor and the end-to-end programming of recorders.